Several fuzz harnesses whose readers take a file path each carry their own copy of the same scratch-file code. That code makes a private temp file once and rewrites it with every input. The tnfilter tables harness has one such copy, and it drifts from the others in small ways. One example is how it treats a zero-length write. The wanted outcome is that every harness gets its scratch file from one shared piece of fuzz support, so the behaviour is the same everywhere and is kept in one place.

This harness has its own scratchPath and writeScratch. scratchPath makes "/tmp/tnfilter_tables_fuzz_XXXXXX" once with mkstemp, closes the descriptor, and keeps the name in a function-local static. writeScratch reopens that file with fopen "wb", writes the bytes, and treats size == 0 as success. The entry point returns early on an empty input. Otherwise it strips data[0] as the selector, writes the rest, aborts if the write fails, and then switches on data[0] % 4. The recal table harness has nearly the same code, but it writes the whole input with no zero-size guard. Two copies that are almost the same is exactly where drift happens.

I'm moving both onto a shared header, fuzz_temp_file.h. In it, fuzzsupport::writeScratch takes a name prefix plus the bytes, writes them, and returns the path as a const std::string reference. That lets the call site stay one line. The helper must abort on failure itself, because the old abort at each call site goes away with this move. It also has to accept a zero-length write, since the recal table harness passes the whole input and may pass size 0.

Here the tail after data[0] can be empty. This harness needs no more than including the header and dropping <unistd.h>, <cstdio> and <cstdlib>. Nothing else in the file may still use them, which I need to confirm. I also still need to check how the shared helper keys its file per prefix, so that different harnesses never share one path. For tests, the existing corpus run should still load inputs the same way, including a corpus entry that is just one selector byte.